The OpenCL buffer create and release handling is copied by hand in several places: the image destructor, the image buffer creation, the group normalisation work buffers, and the layer weight uploads. Each copy checks the status, logs a failure, and drops a handle left by a failed create, and the copies differ slightly. In the image class the destructor and createBuffer even repeat the same release block. I want every site to share one behaviour, so failures are logged and cleaned up the same way and the allocation count stays right.

Today NNImage::~NNImage and NNImage::createBuffer each hold the same block. When the image owns a non-null buffer, they call clReleaseMemObject through oclCheckError and then decrement *allocatedImages. createBuffer then calls clCreateBuffer, reports a bad status, releases any handle that came back, and returns status == CL_SUCCESS. The same create, check and release pattern is repeated in the group normalisation work-buffer code and in the layer loader's copyToDevice and release. Any of those copies can drift.

I am moving the create and release logic into a shared cl_buffer header with createClBuffer and releaseClBuffer. createClBuffer takes the error message and returns null on failure. releaseClBuffer nulls the handle. All the sites use them. In this file I also add a file-local releaseOwnedBuffer(NNImage&), because the ownsBuffer check and the counter decrement belong to the image, not to the generic helper. Both the destructor and createBuffer call it. createBuffer then returns buffer != nullptr rather than a status it no longer sees. That is equivalent as long as createClBuffer never hands back a handle along with a failure status, which I need to keep true in the helper.

One subtle point: releaseClBuffer nulls image.buffer after release, where the old code left it dangling until reassigned. That is harmless, and safer. Tests should pin three things. First, createBuffer twice on one image leaves *allocatedImages incremented exactly once. Second, a failed create returns false and never increments the counter. Third, destroying a non-owning image, or one with a null buffer, leaves the counter untouched.